When a save or rename of a bound macro is not accepted by the mouse, because it is offline or refuses the write, the editor still keeps the change on disk. The file and the mouse then disagree. A change the mouse did not take should be undone, and the file put back as it was.

Today MacroFile::read opens the file, rejects a non-file or anything over kMaxFileBytes, reads up to kMaxFileBytes + 1 bytes, and hands them straight to parse. Callers get only the parsed Contents. To undo a write the mouse did not take, the macro page needs the exact prior bytes so it can restore them with writeBytes. That function is private today and would have to become public. Reconstructing the file by re-serializing the parsed contents is risky, because parse may normalize or drop things, so the round trip is not guaranteed to be byte-exact.

So I split out readBytes, which returns the raw bytes under the same rules, and make read a thin wrapper around it. While I'm here, I also fail when file.error() reports an error after the read. A short or broken read would otherwise be stored as the "original" and later written back over good data. Tests should pin down that, after a failed save or rename, the file equals the old bytes exactly, while the edited rows stay on screen, unsaved.